A skinned drop-down list from a combo box does not behave when it is open. Clicks on its scroll bar come in as client clicks because the open list holds the mouse capture, so the bar does not react. A thumb drag let go over the entries hands the button-up to the list, which then treats it as its own click. The frame also paints wrongly: it comes out as a plain line instead of the skin's frame with the parent showing through. Scrolling an open list should work like any skinned bar, and the frame should look right.

Today TvxComboListWnd has no message procedure of its own and everything goes through TvxEditWnd::WndProc. That path assumes the usual case, where Windows reports a non-client click with a correct hit code. An open drop-down list is different: it holds the capture, so WM_NCLBUTTONDOWN arrives with HTCLIENT even when the point is on the vertical bar, and the bar code is useless. The list also sends itself two private messages, 0x1AE and 0x1AF, around its own mouse tracking while dropped down, and the base procedure ignores both.

So I am giving the combo list its own WndProc. For WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK I ignore the code that comes with the message and run HitTest on the screen point in LParam. The wanted behaviour is that only HTHSCROLL or HTVSCROLL goes to HandleMouse. Anything else is swallowed with a zero result, and that includes a bar code for a point over the entries. I considered trusting WParam whenever it already names a bar, but a stale bar code over the entries would start a false press, so testing again every time is simpler and covers both cases.

WM_LBUTTONUP is the harder part. If the point is on a bar, or ScrollBarPressed() is still true, the press belongs to the bar, since a thumb is mostly let go somewhere off it. That button-up goes to HandleMouse, and only a simple-style list gives up the capture. A drop-down list has to keep it, or it stops tracking as an open list. Any other button-up is the list's own: it is passed on and the capture is released. The KeepsCaptureAfterBar override, true when the list is not simple style and has no owner control, tells the shared bar code the same thing. I still need to check how the base uses that value so the two rules do not disagree.

For painting, a drop-down list has no skin section to build its cache from. PrepareCache therefore reads the geometry, then sizes the cache bitmap to the window, fills it with EditColor and outlines it with FramePenColor. A simple-style list just sends itself cmdRefreshCache. WM_NCPAINT prepares the cache, draws the frame over the parent background when not in DlgMode, and paints the frame. For WM_PRINT, when the list has at least one entry, I copy the frame from the cache and then paint the bars. The copy is skipped while a bar is pressed or while ListTracking is set, because the list is redrawing itself then. On ListEndTracking I set BGChanged so the next paint rebuilds. The same DrawFrameWithParentBackground call also goes into TvxEditWnd's Print (outside DlgMode) and its cmdRefreshCache path, so plain edits and simple lists get the same frame. After WM_WINDOWPOSCHANGED I call UpdateScrolls, unless the adapter has been destroyed by then.

There are edge cases. When the adapter is Destroyed, the link is not skinned, or the manager is inactive, everything falls back to the base procedure. WM_ERASEBKGND and the scroll messages go straight to the previous procedure. When Busy is set, WM_NCPAINT is left to the base. WM_PRINT with a null DC or a hidden window is left to the base as well.

The tests should pin down the following. A thumb grab that arrives as HTCLIENT must drag the list. Letting go over the entries must end with SB_ENDSCROLL at the dragged position, and the list must still hold the capture. The list must receive neither the button-up nor the non-client down. After that, a plain button-up must reach the list and release the capture, and a bar code over the entries must be swallowed. A second test should check that the frame lets the parent show through and follows the list's tracking messages.